Two lines in the option-list tool run past the project's line-length limit: the CheckBlock signature and the usage message printed to std::cerr. The formatting check flags them. They should be rewrapped to fit the limit so the check passes, with no change in behaviour.

CheckBlock takes a path, begin and end markers, the expected lines and a mode, and right now all of its parameters sit on one overlong line plus a short continuation. The usage fallback in main streams one long string literal to std::cerr on the same line as the stream. Both lines exceed the configured column limit, probably because they were written before the limit was enforced or by hand without the formatter. I am only going to rewrap them the way the project's formatter would, so the check accepts them and a later reformat does not churn them.

For the signature, I break after the end parameter so that expected and mode share the second line. For the usage message I leave the string literal whole. Splitting it into concatenated pieces would make the text harder to grep for. Instead I move the insertion onto its own indented line. The message text, the return value of 2 and the CheckBlock logic all stay exactly the same. No test is needed beyond the formatter check passing and the existing build.